The intermediate files that ffmpeg writes in a project's work folders, such as the hook cut, the speech band-pass audio and the preview excerpts, are written in place. A hard link sitting at one of those names gets written through, into bytes the user may keep elsewhere. These files should be replaced rather than written through. Any partial files a crashed run leaves behind should still be cleaned up on the next run.

Today the ffmpeg outputs (hook.mp4, audio_speech.wav, excerpt.mp4, still_excerpt.mp4) are cleared with remove_special_file and then written by ffmpeg at their final name. That helper drops symlinks, fifos and device files, but it leaves a regular file alone even when it has more than one link. So ffmpeg writes into the shared inode. Teaching remove_special_file about hard links helps the sidecars. For ffmpeg, though, I would rather have it write a fresh file under own_part_path and rename that over the target. A rename replaces only the directory entry, so the other name keeps every byte.

That move has a cost in this file. A dead run now leaves a temporary such as audio_speech.<pid>.part.wav, or the same kind of name for hook, excerpt or still_excerpt, and remove_project_leftovers only clears names it recognises. The per-folder pass over the slugs currently matches kRecordNames, kSizeNoteNames and kPreviewFolderNames. I need to add kChildRecordNames there, which I take to be the set that holds the names these programs write. I also need excerpt.mp4 and still_excerpt.mp4 in kPreviewFolderNames, since the preview folder is probably among those visited. The comment on the child-written names also has to say that ffmpeg now goes through a temporary file, while the sidecars still write under the name itself. The matching stays name-based, so a file of the user's is safe only as long as it bears none of these names. A test should list each of the four dead-run part names and pin down how the clean-up treats them.